In the set-password dialog, the strength meter is shown even before anything is typed. Empty, it looks like one more field the user is supposed to fill in. It should appear only once there is a password to measure and disappear again when the password is cleared. The dialog must keep its size throughout, so that nothing jumps around while typing.

Today StrengthBox inserts strengthMeter_ at the top of the layout as an always-visible widget. Only guessingTime_ and weakWarning_ go through the "shown when typed" loop. That loop gives each widget retainSizeWhenHidden and adds it to the layout. ShowStrength then toggles the visibility of those two from `typed`, but never touches the meter's visibility. So an empty meter with value 0 sits under the fields and reads like another input. The natural fix is to treat the meter like the other two: put it first in the same loop, so it keeps its space while hidden, and call setVisible(typed) on it in ShowStrength. I prefer this to leaving insertWidget(0, …) and hiding the meter separately, because that path would miss retainSizeWhenHidden and the dialog would grow on the first keystroke. Moving it to the front of the loop keeps it at the top of the layout.

The test should pin down four things. The meter is hidden at first. It becomes visible once "pass" is typed. It hides again when the password edit is cleared. The dialog size stays equal to its initial size after clearing, just as it already does for the line and the warning.